Two annoyances in the main window. First, the status line only shows the logical port name such as "COM3", so on Linux there is no way to see which device it actually maps to. Hovering over it should reveal the underlying device. Second, holding Enter in an input field commits the field repeatedly, with repeated beeps or actions. A held Enter should commit exactly once, on the real key release.

Today showStatusLine only sets ShowCom's text to comPortName. The mapping from a name like COM3 to a device path probably comes from an environment variable such as FBE_COM3. I want the tooltip to read "derzeit benützte serielle Schnittstelle (/dev/ttyUSB7)". The lookup belongs with the port-name handling in comm/PortNames, as comPortHint. The status line then only sets the tooltip when it differs, matching what setTextIfChanged does for the text, so a repaint does not churn the widget. I still need to check how comPortHint reads an unmapped name.

For Enter, the eventFilter KeyRelease branch calls h.keyUp for every Return or Enter release. A held key arrives as pairs of release and press events marked as auto-repeat, so each repeat commits again. The fix is to ignore releases where isAutoRepeat() is true. That keeps the existing keyUp path and avoids adding debounce state.

The tests should pin down both behaviours. For the tooltip: set FBE_COM3, call FormPaint, and check that the text stays "COM3" and the tooltip names the device, then unset the variable. For Enter: send three auto-repeat Return releases to pruefanzahl holding invalid text and expect no beep, then send one real release and expect exactly one beep.